The command-line tool has no way to bring addresses into a list in bulk. Today a user can add, remove, bounce or change one address at a time, and can export, back up, merge and report, but cannot import entries from a file or type several entries in one go. The same gap exists in the desktop window, where manual entry is still disabled. I want the CLI to offer `import` and `enter` commands, listed in `--help`, that reach the same import and manual-entry behaviour as the window. That way scripted and headless users can load lists without the GUI.

Right now `CliApplication::run` checks the first word against a fixed `known` list: info, list, settings, add, remove, bounce, change, errors, log, merge, reset-bounces, stats, export, backup, folders, smtp-test, plus a separate check for scan. Anything else fails with "unknown command … (see --help)" and exits 2. After that, `runCommand` hands each known name to its command group, for example `CliMailCommands::folders` or `CliExportCommands::exportList`. Nothing there handles importing or entering entries, so a user who types `import` gets the unknown-command error.

Alongside this, the window is getting import and manual entry through `TdlgImport::importEntries` and `TdlgEnterMore::enterEntries`, wired to mkImport and mkManual, and the btnmanual button is being enabled. The CLI should follow the existing pattern: a new `CliImportCommands` group with `import(context, rest)`, `enter(context, rest)` and `usage()`, in the same shape as the export, mail and maintenance groups. I'd rather not put the parsing inside `CliApplication` itself. Keeping each command family in its own unit keeps this file a thin dispatcher. That group probably decodes legacy files through the new `TextFile::decodeWindows1252`, but I still need to look at how it reads its input.

Three places in this file have to change together. First, both names join `known`, or they would be rejected before dispatch. Second, `runCommand` gets the two new branches. Third, `usage()` concatenates `CliImportCommands::usage()` into the help text, placed ahead of the export section so that import comes before export. The trailing note about exit 1 names only add, remove, bounce and change. Whether import and enter should return 1 on refusal depends on what the new group does. I'll check that before deciding whether the note needs widening. I'll also reflow the `known` initializer so the columns stay aligned.

Tests should pin down three things. `import` and `enter` must no longer produce the unknown-command error or exit 2. `--help` must include the import section's text. Each name must dispatch to the matching `CliImportCommands` function with the remaining arguments. A separate test, in another file, should check that the window's manual-entry action is now enabled.